Several health dialogs, including the examination view dialog, each build their row of action buttons by hand: a horizontal layout, the buttons added one at a time, then a trailing stretch. The copies should be replaced by one shared way of building the row, so the dialogs stay consistent and the boilerplate goes away.

In CTjViewDlg's constructor, the actions row is built inline. It creates a QHBoxLayout, loops over add, view, edit and remove to add each one, and ends with addStretch so the buttons sit on the left. CMyymDlg and CWsmyDlg repeat the same pattern. CMyymDlg then appends a back button after the stretch, and CWsmyDlg builds two such rows. I am adding a small buttonRow helper that takes the buttons and returns the layout with the stretch already appended. It goes in gui/widgets/ActionButtons.h, and each dialog swaps its loop for a single call.

The helper has to return the layout rather than attach it anywhere. CMyymDlg still calls addWidget(back) on the result after the stretch, and here the result is still passed to layout->addLayout. With this, CTjViewDlg no longer needs the CPictureButton.h include. I should check it uses nothing else from that header before I drop it. A test should confirm the row holds the four buttons in order followed by a single stretch, so the layout looks the same as before.